Saving a set file onto a disk with too little room has to be dependable. The save should fail with VB error 61 (disk full), leave the previous file exactly as it was, and leave no stray files in the folder. Other write failures must not be reported as disk full. A read-only target should give 70 and a path that is a folder should give 75. This matters because a half-written set file is lost calibration data, and the user needs to know whether to free space or fix permissions.

The SaveFile tests today cover cancel, which stops at the next byte and keeps the old file, but nothing pins down running out of space or the other ways a write can fail. The same problem is being fixed elsewhere in the project. HeaterLog stops opening the file itself and no longer throws a single generic 75 for every failure, and iLogger's dump goes through a shared writer that replaces the file. So I expect SaveFile to rest on the same kind of write: it builds the new file aside and swaps it in only when the write succeeds, and it maps the cause of a failure to 61, 70 or 75. How SaveFile writes now, and which errors it raises, still needs a look before I rely on it.

To test disk full without a real full disk, I run the save under a file-size limit, as the other new tests do. I first save without masks, which fits, and keep those bytes. Then I save with masks, which is about 2 KB, under a 1500-byte limit. The test should check three things: the code is 61, the old bytes are unchanged, and the folder holds only kept.set. That last check catches a leftover temporary file, which is the easy edge case to miss when the write goes aside first.

The second test guards against over-mapping. A file made owner-read-only must give 70 and keep its content. A directory named like a set file must give 75. If every failed open became 61, users would be told to free space when the real problem is permissions or a bad path. Both tests use the existing plugPlatform7 and readEepromWithMasks setup, so the new cases stay close to the cancel test.